The start-of-run checks and state reset for an autofocus run (focuser linked, selection checkbox ticked, result marked interrupted, measurement flag and FWHM cleared) are written out inside the Intra/Extra routine. Other autofocus modes need exactly the same preconditions. They should share one definition so the modes cannot drift apart.

Today AutofocusIntraExtra first checks that Focuser is not empty and its "Link" property is true, setting xFinAutofocus to MoteurNonConnecte otherwise. It then requires CheckBox1 to be checked, or sets SelectionDesactivee. Only then does it create the AutofocusEnCours guard, mark xFinAutofocus as Interrompue until the run reaches an end, clear xAutofocusMesure and zero fwhm_test. That preamble is a contract every autofocus mode probably needs. Keeping it inline invites copies that differ in order or forget the reset.

I'll move it into a free helper that takes the form, does the two checks with the same end codes, performs the reset, and returns whether the run may go ahead. The caller just returns on false, and the guard stays in the caller since its lifetime must span the run. Order matters: the reset now happens before the guard is constructed instead of after, so I need to check that AutofocusEnCours does not touch those fields. Other modes should call the same helper, which still needs a look. A test should pin the end code for an unlinked focuser, the code for an unchecked box, and the Interrompue/false/0.0 state when both checks pass.